When someone presses Stop while a Show_Value box is open during a Continue at full speed, the run does not end where the box returned. The routine goes on and can show another box before the stop takes effect. Also, if the stop lands at the box itself, going on afterwards shows that same box again. Stop pressed during a box should end the command right where Show_Value returns to, with no extra or repeated boxes.

At present the Show_Value hook shows the box, treats a failed box as a Callback stop, and moves the deadline forward by the time the person spent at it. It does nothing about a stop request that arrives while the box is open. In fast mode the flag is only looked at elsewhere, probably in Check_Limits, so the routine keeps going and can reach Show_Value again and open a second box first. I don't want to call Stop_With inside the hook for this. Stopping there leaves eip at the call, so going on would show the box again. What I want is to stop at the return address. So when the box closes and we are in fast mode with stop_requested set, I set a stop_after_box flag. The block hook, which already adds up fast_instructions, checks the flag at the start of the next block, clears it, and stops with Stop::Requested. That next block is the one at the return address, and its instructions don't run. Stepping mode needs none of this, because the command already looks at the flag after each step. The flag has to be reset along with code_written when a fast run starts, so a leftover value can't end a later run.

A test should run a loop that pushes, calls Show_Value and jumps back, and press Stop inside the third box. It should then check that the status is Stopped and that exactly three boxes were shown. It should also check that eip is at kBase + 6 and that the instruction count is 14. Finally, a StepInto after that should reach kBase with no box shown.